Element sets whose perigee falls inside the Earth are rejected at conversion. Re-entering objects therefore can't be propagated at all. They should be accepted, and failure should be reported only at an instant whose computed position actually lies inside the Earth.

Today FindFault computes a semi-major axis from the mean motion and flags PerigeeBelowSurface when a times (1 − e) is below kAe. This file's FailureOf maps that fault to PropagationFailure::PerigeeBelowSurface, and FailureReason prints it as "perigee-below-surface". That rejects the whole set up front, even though a decaying object is still at a real position above the surface for a while. The better judge is per instant: Decayed should mean the position at that moment is inside the Earth. I'm not keeping the fault as a warning, because nothing else would use it. I'm dropping it from both enums instead.

With the enumerators gone, the matching switch cases here have to be removed, or the file won't compile. The remaining cases in FailureOf and FailureReason stay as they are. The conversion test's "perigee inside the earth" case should now expect ElementFault::None. I still need to check that the propagator's Decayed check really tests the position against the surface, and that no other caller matches on the removed values or the old reason string.